The camera database class is spelled DiscoveryDB, which breaks the CamelCase convention the rest of the discovery code uses for names such as DiscoveryPoll, DiscoveryNetwork and DiscoveryEvents. Rename it to DiscoveryDb everywhere it is used, so the naming is consistent and easier to read and search.

Discovery owns the database through a unique_ptr member, db_, and exposes it as a const pointer from database(). Other code refers to the type in several places: the constructor that make_uniques it, the refusal lookup, the fuzzer's helper functions and its entry point, the unit test fixture and its test names, and the database's own member definitions. The all-caps "DB" is not the only spot where the discovery code breaks from ordinary CamelCase; the namespace HLV_DISCOVERY does too. A compatibility alias for the old name would keep it alive, so I prefer to rename the class outright and update every use in the same change, which keeps the build working.

In this header only the return type of database() and the type of db_ change. Ownership, nullability and behaviour stay the same. The trace strings that embed "HLV_DISCOVERY::DiscoveryDB::addCamera" should be updated too, so that log text matches the new name. The test fixture and the TEST_F names should follow, giving DiscoveryDbTest. I also need to search for any remaining spelling of DiscoveryDB, including comments and build files. No new test is needed: the existing tests and the fuzzer should compile and pass unchanged.